Callers that hold an LFont have to look up its font file ID by hand. They upcast the font to a generic ref-counted object and pass its face name and style separately. This is repetitive, and the three arguments can drift apart. I want to get the file ID directly from an LFont.

Today LFontFileInfo::GetFileID takes a ConstRCPtr<LRefCountedObject> plus a face name and a style. It masks the style to the low two bits, resolves it on the catalogued info, and returns mIndex * 4 plus that file style. The ID is remembered per object, which is why the object pointer is part of the key. Every call site that has an LFont has to spell out the conversion to LRefCountedObject and fetch GetFaceName and GetStyle itself. If it passes a face or style that does not match the object, the per-object cache ends up keyed inconsistently.

I'll add an overload that takes ConstRCPtr<LFont> and forwards to the existing function, reading the name and style from the font itself. I'm not changing the existing signature, because other callers may key on objects that are not LFonts. The header only needs a forward declaration of LFont. The source file includes LFont.h for the member calls. The upcast probably relies on LFont deriving from LRefCountedObject, so that needs checking. A test should confirm that the overload returns the same ID as the three-argument call with the font's own face name and style, including styles with bits above the low two.